The text-fit walk over the program's windows checks each window only as it first shows. Texts the program changes while a window is open, such as a progress dialog's stages or a result message, are never checked. The compressed-archive progress window is never reached at all and is listed as not walked. Two kinds of finding are also printed instead of failing: the help window's buttons sitting under its list, and column headings cut by their stored widths. I want every window checked as the user last sees it too, the archive progress dialog walked through a real backup, and both exceptions removed so that these findings fail the test.

Right now `TextoCabe.EveryWindowShowsItsTextsWhole` hooks `p.inspeciona`, and the harness documents that as a call for every window as the user first sees it. A wait or progress window swaps its label while it is up and then closes within the same step. Its later texts, like the stage it reached or the outcome it reports, never reach `Registro::olha`. So a label that fits at "preparing" can overflow at "done" and the test stays green. That is the main gap.

I'm giving the harness a second hook, `inspecionaAoFechar`, which calls the callback from the window filter's Hide event. At that moment the controls are still in place and carry their final texts. The filter has to skip popups, tooltips, the desktop and menus, and keep only real top-level windows. Otherwise every combo dropdown or menu closing would run the fit check on something that isn't a window. In the test I point both hooks at the same `r.olha`. I'd rather not snapshot texts while a step runs, because wait windows come and go inside a step and closing is the one moment that reliably sees each of them.

The archive progress dialog (`ProgressoCip`) sits in `kNaoPercorridos` because nothing in the walk compresses anything. I can reach it through "Arquivo > Gravar cópia de segurança". That needs a folder answer for the system file dialog, so the harness gets `Janela::escolhePasta`, which sets the directory, selects it and accepts. The test creates a `Copias` folder under `p.pasta()` so the choice is valid. The program asks for confirmation when the target is a fixed disk, so I answer that Confirmacao with "Sim". After that I forget the rules and close whatever is left open, so later steps start clean. The step should assert that `ProgressoCip` appears among the step's modal windows, with `s.resumo()` as the message. That way, if the backup road changes, the test says so instead of silently not covering the dialog. With the dialog now visited, its entry leaves `kNaoPercorridos`. If I leave it there, the comparison against the code's window list will probably report it as both walked and not walked.

The help window exception in `conhecido` goes away. The help panel now opens at a size that shows its list, and another test pins that down: at least half the screen height when the rows don't all fit. Once that holds, the "TABELA x BOTAO" overlap shouldn't happen, so `conhecido` is left returning `nullptr` for now, with no known findings listed.

The heading carve-out also goes. I'm removing the loop that printed cut headings with their count, and the `continue` that skipped them in the failure loop. From now on a "cabeçalho" finding goes through the same path as any other, so it will fail. I expect the heading widths or the check itself to have been brought in line elsewhere, but I still need to confirm that the run shows no remaining heading findings before I rely on that. The header comment needs rewording as well: it should drop the sentence about headings being printed and mention the check on hiding.

The things the test should hold fixed are these. The backup step really shows `ProgressoCip`. Windows are checked again when they hide, wait windows included. A help-window overlap or a cut heading now fails the test instead of being printed.